On the overview dashboard, the four value tiles (Gold, Auction value, Sell now, Hold for raids) always sit side by side in one row. The horizontal scroll bar is switched off, so a narrow window squeezes them until large amounts are clipped or unreadable. The text sizes on the dashboard are also inconsistent.

What I want instead: the tiles wrap to two or one per row when they run out of room. The amounts shrink only as far as they must, and the tiles never jump around as a number counts up. If the pane is narrower than the cards can go, it should scroll sideways rather than cut content off. All ordinary dashboard text should be 14 px, and the amounts 30 px and demibold where there is room.

Right now OverviewView puts the tiles into a plain QHBoxLayout with stretch 1 each. The scroll area has Qt::ScrollBarAlwaysOff for horizontal scrolling. The tile numbers use styledFont with TextStyle::tile, which is 28 px, and a size policy of Ignored, so a long amount is simply cut by whatever width the row hands out. Individual labels across the views call setTextStyle(TextStyle::body) to get their size, so the dashboard's base font is never set in one place.

A wider minimum width on the tiles wouldn't help: they would still be forced onto one row and the pane would just overflow. What I need is a layout that decides how many tiles fit per row from the width actually available. So I'll replace the row with a dedicated flow layout, TileFlowLayout, with 12 px spacing. The tiles provide what it needs to decide. comfortableWidth reports the width at which a tile's title and its widest number fit at 20 px. fittingPixels picks the largest pixel size from 30 down to 14 that fits a given width. The layout then applies that size with setNumberPixels.

The widest number has to account for both the target text and the value the count starts from (countStart_), so the animation never overflows mid-count. The number keeps a fixed height taken from the 30 px metrics, so shrinking never shifts the tiles vertically. setValue calls updateGeometry so the layout re-evaluates once the amounts change.

The layout needs to know the visible width, not the width of the column inside the scroll area. Once horizontal scrolling is allowed, the column could grow wider than the viewport, and the tiles would never wrap. So I'll override viewportEvent. On QEvent::Resize it passes the viewport width minus twice the column margin to tileRow_->setVisibleWidth. The 28 px margin becomes the named constant columnMargin so the two places agree. The horizontal scroll bar becomes ScrollBarAsNeeded. That way, when the cards themselves can't shrink further, the rest can be scrolled to instead of clipped.

For fonts, I'll set a 14 px pixel size on the column widget so every child inherits it. Then the per-label setTextStyle(TextStyle::body) calls in the note card, CharactersCard's money and professions cells, and WarningsCard become redundant and go. The character name keeps its demibold weight through its own font that sets only the weight. TextStyle::tile loses its last user and is removed from the enum and from styledFont. Callout labels still set their own smaller style.

A test should show a snapshot with a character and a raid date and check the following. overview.gold is 30 px and DemiBold at the default rig size. Headings like "Auction value", the character name, "Mining 5/100" and the money cell "1234g" are 14 px. Every label inside overview.raidNote is 14 px. Wrapping at narrow widths and the shrink floor of 14 px deserve their own tests in the flow layout's area.